When I run the benchmarks with a filter that skips cases that have a target, the run reports that targets were missed, even though nothing that ran missed anything. Cases that were not measured should not count as missed. Real benchmark failures must still fail the run.

In printTable, each case's ratio is the median of its product benchmark divided by the median of its floor benchmark. When that ratio is NaN, the loop currently sets allMet to false if c.target is greater than 0, then skips the case. NaN has two causes, though: the case was filtered out, or one of its benchmarks failed. Lumping them together means a filtered run with a targeted case left out always looks like a regression. I'll make the NaN branch simply continue, so only cases that were actually measured and have a target affect allMet.

The catch is that a failed benchmark must still make the function return false. The comment already says the errors are listed below, so the error-listing code is probably the right place to clear allMet when any benchmark errored. I still need to check that it does, and add it if not. I'll also update the function's comment to state the new contract. Tests should cover three cases: a filtered-out targeted case returns true, a failed benchmark returns false, and a measured case that misses its target returns false.